Searching the Bible treats every query as loose words: typing "in the beginning" finds any verse that has all three words anywhere. Users want to put words in quotes, including typographic curly quotes, and get only the verses where those words occur together, in that order. Matching should still ignore case and accents, and it should treat punctuation and hyphens as breaks between words.

Today the word-matching code can fold a string so that case and accents drop out while keeping one character per character. It already has a test showing it finds whole words after folding, with separators marking word boundaries. What it lacks is a check for a sequence of words. I plan to add a PhraseInVerse(verse, phrase) that splits the verse the same way whole-word matching does, skipping runs of separators, and then looks for the phrase words as a consecutive run. I use the existing folding and separator set instead of a raw substring search on the folded text. A substring search would accept "heaven" inside "heavens" and would fail on doubled spaces or "earth; (and)".

Edge cases for the test: order matters. Words that appear but are not next to each other do not count. A phrase longer than the verse fails. An empty phrase matches any verse, and an empty verse fails on a non-empty phrase. A hyphen in "sea-shore" splits it into two words. A phrase element that itself contains a space, "the sea-shore", should still match, which probably means splitting each element too. The search request side also has to change: quoted text becomes phrases whose words are still ANDed in. Verses are then filtered by the phrase, and a failed search reports its usual message.